The prepared-statement cache never lets go of anything. The row writer's update names only the fields that changed, so each different set of fields becomes a new SQL string, and a long scoring session keeps preparing and keeping statements, each one still holding the values it was last bound with, until the program exits. The number of kept statements should stay bounded however long the session runs. A statement that someone is still holding, in the middle of reading its rows, must keep working meanwhile.

Right now cachedStatement looks the SQL up in the statements() hash. On a miss it inserts a freshly prepared shared QSqlQuery and never removes it. Database::prepared even promises that the reference stays valid until the connection closes. That promise only holds because nothing is ever evicted. UpdateRow builds its SET clause from whichever fields it is given, so the set of distinct SQL strings can grow combinatorially. Ten hole columns alone allow more than a thousand subsets. Memory grows, and so does the number of open statements on the connection.

I'll cap the cache at a fixed size. When a new statement is about to be inserted into a full cache, I drop every entry whose shared_ptr has a use_count of one, meaning only the cache owns it. Entries held by a CachedStatement guard have a higher count, so they survive and their open result sets stay intact. I prefer that to an LRU, which could evict a statement a guard is actively stepping through. Clearing the whole cache would be wrong for the same reason. The cost is that a bare reference from prepared() can now vanish once anything else gets prepared. So that header comment has to change: the reference is for immediate use only, and holding across other work needs a CachedStatement. Callers that keep such a reference around probably need a look. One edge case: if every entry is held, nothing gets dropped and the cache grows past the cap, which is acceptable.

The test holds a CachedStatement mid-iteration and runs UpdateRow across every non-empty subset of ten hole fields. It then counts sqlite_stmt rows and expects a comfortably bounded number, checks that the last update landed, and confirms that the held statement still reads its next row and then ends.